Combo icons are always drawn facing right, whatever the direction of the character they describe. In places where combos belong to a left-facing character, the directional icons point the wrong way. Callers need a way to draw a combo icon for a chosen facing.

Right now drawComboIcon always passes 1.0 as the facing to iconOf, together with the stance and true. That facing value probably picks or mirrors the arrow sprite and sets the angle that drawIcon gets. The facing is fixed inside the function, so a caller cannot get the mirrored version. I could add a facing parameter to drawComboIcon itself, but then every existing caller would have to change. So I am adding a separate drawComboIconFacing that takes facing as a double, and I am turning drawComboIcon into a thin wrapper that passes 1.0. Existing callers then draw exactly as they do now.

The new function needs a declaration in the header next to drawComboIcon. After that, the callers that know the character's direction can switch over. Those callers still need a look. A test should check that drawComboIcon and drawComboIconFacing with 1.0 give the same icon and angle. It should also check that a facing of -1.0 gives the mirrored icon or angle for directional stances, and that non-directional stances stay the same.